Hovering over the Camelot wheel makes a sector jump straight from its resting brightness to its hovered brightness. When the pointer moves to another sector, the old one drops back in the same instant. We want the highlight to fade in on the sector the pointer enters and fade out on the one it leaves, so the wheel feels smooth rather than flickery.

Today `wheelSectorOpacity` takes an optional hovered code and makes a hard choice. Compatible sectors get 0.45 when hovered and 0.35 otherwise, and far sectors get -0.17 or -0.07 (the negative marks ink rather than tint). The selected code is always 1.0. `paintCamelotWheel` passes that optional through, so there is no way to describe a hover that is partly on, and no way for two sectors to be brightened at once during a handover. I want a small header-level hover description: the current code with an amount from 0 to 1, plus the code being left with its own remaining amount. The opacity becomes a linear blend between the rest and full values, and the sign convention for far sectors stays as it is. The old optional-based overloads stay and forward with amount 1, so existing callers and tests behave as before. A shared fade duration constant goes next to them for the widget.

Edge cases: a sector that is both current and leaving takes the larger amount, and amounts are clamped. The selected code stays at 1.0 whatever the hover is. Tests should pin down the midpoint values, a mixed handover (for example 0.425 and -0.095), and the selected code staying full.